Two benchmark programs each carry their own copy of the code that reads a field in kilobytes from /proc/self/status, and one also carries the code that resets the peak resident size. These should live in one shared place, so the benchmarks measure memory the same way and a fix only has to be made once.

The print benchmark defines StatusKb, which opens /proc/self/status, finds the line that starts with the given field, and returns the first number after it, or -1 on failure. It also defines ResetPeak, which writes "5" to /proc/self/clear_refs so that the peak resident size drops back to the present one and making the label set is not counted. The thumbnail benchmark has an identical StatusKb in its anonymous namespace. Both programs need the same helpers, and leaving two copies invites them to drift apart.

I am moving both functions into a shared bench header, bench/ProcessMemory.h, which both files include, and deleting the local copies. The behaviour should stay the same, including the -1 return when the file or field is missing. I still need to check that the shared versions keep the names the callers use and still work when included in both files. Each file may also no longer need its QFile or cstring includes, which I need to look at. A test should pin down that StatusKb reads a known field such as VmHWM and returns -1 for an unknown field.